When a task's pending move is saved to its row and read back after the process restarts, there is no record of whether the download at each place should start over or continue with the bytes it already has. A free name that has taken over another's file is wrongly treated as starting over on load. The kind should survive the round trip, and older rows must still read as before.

Today PendingMove::Encode writes the 'P','M','V',1 tag, a count, then each place's name and URL key, and a trailing zero byte when that length would be another record's. Decode rejects anything without that exact tag. Because nothing per place says whether the download starts over there, LoadRow sets startsOverAtLoad_ from PendingMovesFiles() alone. A free name that continues with another's partial bytes is therefore also reloaded as a fresh start. I'll add a second tag, version 2, in which each place is followed by one byte: 1 when the download continues its bytes there, 0 when it starts over. Encode uses it only when some place continues. A row where every place starts over keeps the old layout, so rows already on disk and the version-1 form read the same. LoadRow then starts over only when some place starts over and differs from the task's current name.

Decode has to reject a kind byte above 1 or a missing one, and the existing other-length padding still applies. The test should check three things. A row of only starting-over places still encodes with tag byte 1 at index 3. A mixed row reads back with the kinds in order and the right name. Changing the trailing byte to 2, or dropping it, decodes to empty.